The permutation test fixtures can write a grid's mask, model and kernels, but they cannot write an arbitrary map on the grid or an atlas. New tests that run several commands in one data folder need maps thresholded against an atlas, so the fixtures must provide both.

The fixture file already builds grid-shaped images through grid_image and write_nifti, as write_perm_mask does for kzm_mask.nii.gz. I want one general helper that takes a path, a grid, values in grid order and an intent code, and writes them as a NIfTI. The intent code defaults to 0 in the header, so ordinary maps need not pass it. Callers then write any map they like instead of each test rebuilding the image by hand.

Thresholding needs an atlas at root/share/atlas_aal_wmt_2mm.nii.gz on the same grid. The simplest atlas has two regions, 2001 and 2002, split by v % nx < nx / 2, which is the x coordinate in grid order. It reuses the map writer with no intent code. A test should check that maps on the grid threshold per region. With nx of 1 every voxel falls in region 2002, so the grids used should have nx of at least 2.